The formatting record for document text runs holds only three flags, a point size and a colour. It needs one more property so that generated output such as the annual overview can carry it. The existing format checks should keep confirming that these headings and weekday labels leave it at its default.

The formate test in TestJahresuebersicht builds the expected Dokument::Format values with five-value brace initialisers and compares them to l[0], l[1] and l[3]. Once Format gets a sixth member, those initialisers would probably still compile and value-initialise the tail, but the compiler may warn about missing field initialisers. They would also hide the fact that the test now makes a claim about the new member. Writing an explicit {} states that the title, the month line and the red " So" run all expect that member empty or default.

The farbe-only check on l[4] stays as it is. I still need to make sure Format's equality comparison includes the new member, or these checks prove nothing about it. Other aggregate initialisations of Format elsewhere need the same treatment. Separately, the print test now expects PdfFormat without first checking for a default printer.